The map model tests have comments that no longer match what they check. The file's opening line lists only some of the topics covered. Inside the sun test, a comment describes a check that is not the one beneath it. Readers should be able to trust these comments to say what each test pins down.

The file's header says it covers geometry, hit test, colour codes, axis labels, sun and tooltip. The tests now also cover colour scales, axis ticks, and the populated region with zoom and pan, so I want the header to list those. In SunKeepsBothKindsAroundTheCoreWhenOneIsScarce, the comment before the length check says the last lines drawn are not all of one kind once the other runs out. The code after it does something else: it measures the first plus line with std::hypot and expects it to be within 1e-9 of kMinChainPixels. The comment should say what that asserts. Those plus lines probably come from neutral blocks of length 1, which are drawn at the shortest visible length.

This is a comment-only fix, so no behaviour or assertion changes and the tests should pass as they are. I considered adding a real check for the claim in the old comment instead of rewording it. But the spacing checks just above already cover interleaving, with each gap between plus indices at least 13. The length check is a separate property and deserves its own accurate description. Other test headers that list their topics may have drifted the same way, so they are worth a look while I'm here.